When a batch run fails, either at a stage error or at a failed start, the work files already written by the run's stages stay on disk. Only "VOD.CTR" is removed today. A failed run should clean up after itself so stale partial output is not mistaken for valid results or picked up by a later run.

Right now runstages promises only that "VOD.CTR" is deleted on every way out, and that it returns non-zero after a stage error. runbatch likewise deletes only "VOD.CTR" when the start fails, which covers a missing or invalid control file and a failed geometry stage. Any intermediate files that stages produced before the failure are left behind. I want a single helper, deletefailedrunfiles, that knows which work files belong to the stages. The failure paths of runstages and of the start in runbatch both call it, so the list of files lives in one place and is not scattered across each error branch. It should probably take the StageTable, so a custom table cleans up its own files.

There are edge cases. A file that was never written must be skipped quietly. A complete run must keep everything. On a failed start, only the start's files are in scope. Callers that use startwindow and runstages directly, for the stand-alone mode, still need a look, because they may need to clean up after a failed start themselves. Tests should check that after a stage error and after a failed start none of the relevant files exist, and that a successful run keeps them.